When the plan records that a seat was drawn at a meeting, the report's calculation omits the meeting's date and the minutes' paragraph. The sentence should name both when present, or whichever one exists, so readers can find the draw in the minutes.

Right now meetingRecordText ignores its RecordedDraw and always returns an empty string. The comment says it stays empty until the plan file holds the values. The draw now carries a date and a paragraph, so the function can build the text itself. When the date is not null I add " den " plus drawDateKey(date). When the paragraph is not empty I add "protokollets paragraf" plus the paragraph and a trailing comma. The text is joined with ", " after a date and with a single leading space when there is no date. If both are missing the result is still empty, so decidedSentence keeps its old wording.

The caller splices the text between "sammanträdet" and " mellan". The trailing comma after the paragraph has to read correctly there, and I should look at decidedSentence to confirm where it inserts the text. A data-driven test covering both fields, date only and paragraph only should check that each full sentence appears exactly once in the report text once it is flattened to a single line.